The staff edit dialog, and the other edit dialogs and section forms, reach the security and room stores through a global frame-manager pointer. Nothing in the dialog's construction shows that it needs those stores. It cannot be built against a different or test instance, and it silently depends on global state being set before it opens. The dependency should be visible and explicit: whoever creates the staff edit dialog supplies the stores it works against. All lookups, uniqueness checks, saves and the occupation picker's data should then come from that supplied instance.

Today TStaffEditForm takes only a parent widget. Everywhere it needs data it dereferences the global FrameManager. Setup fills the department and role combo boxes from FrameManager->Security().Departments() and Roles(), and looks up the staff's current department and role by ID. When adding a new staff member, it resolves BuiltIn::NewStaffRoleID the same way. btnOKClick checks StaffNameExists, resolves the department and role by name, and calls SaveStaff, again all through the global. The occupation combo is bound with m_occupation.Bind(m_cbbOccupation, ltOccupation), and that helper presumably reaches the global on its own as well.

The root problem is the hidden global. The form's constructor signature says nothing about its real dependencies. Any attempt to exercise it outside the full application needs the global populated first. Sibling code already worked around this: the Allowed helper in the staff section form guards with "FrameManager &&". So the plan is to pass a TFrameManager& into the constructor and store it as m_stores. Every Security() call in the file then goes through that member. The same pattern applies to the department, role and room-type edit forms. The section forms get it through their base class and an accessor, Stores().

I'm taking a reference, not a pointer, because these dialogs are meaningless without stores. A reference makes the "must be non-null" contract part of the type, and it also removes the null check that the Allowed helper carried. I considered having the form fetch the stores from its parent widget. I rejected that because it would just relocate the hidden lookup. I also considered passing only the TSecurityStore. But the occupation lookup binding needs the wider object, since the room-type form passes the same m_stores to its bed-type binding and that form uses Rooms(). So the whole frame manager is the consistent unit to hand around.

The lookup binding has to change too. Bind gains a stores parameter, so m_occupation.Bind(m_stores, m_cbbOccupation, ltOccupation) is called in the constructor. That call uses the member right after it is initialised in the mem-initialiser list, which is fine since m_stores is bound before the body runs. I need to add the m_stores member to the header. I also need to update every place that constructs TStaffEditForm, probably the staff section form, to pass Stores(). The header may need a forward declaration of TFrameManager. The FrameManager.h include stays since Security() is still called.

Behaviour should otherwise be identical. The admin staff path keeps skipping department, role and status changes. A missing department still aborts the save. A role not found still yields empty Role and RoleID. A freely typed occupation with no ID is still shown and kept. The lifetime assumption is new and worth noting: the dialog must not outlive the stores it references. That holds as long as the application's frame manager outlives its dialogs, which probably needs a quick look at how dialogs are parented and destroyed.

A test should construct the form against a standalone store instance, with no global set, and confirm a few things. Setup lists that instance's departments and roles. A new staff member defaults to the NewStaffRoleID role. A duplicate name shows the "This staff exists" message and does not save. A valid edit calls SaveStaff on the supplied store and copies the result back into the passed staff object. A second check that the occupation combo loads its entries from the supplied instance would pin down the binding change.